The Tile Plan window has three buttons: "Text version", "Graphic version" and "Graphic Plan". Today the only way to produce the plan is all at once, writing the tile count text, the sample sheets and the construction plan pages together. Each button should write just its own document, into the chosen folder when it exists and otherwise into the project path, as the full plan does. Usage counts must also reflect the workspace's current cells and layers every time, including right after the library and cells are first loaded.

WriteTilePlan takes the engine guard and refuses a project whose cells are not assigned. When the library and cells are not loaded yet, it checks the cell file, prepares the pattern and loads them. Only otherwise does it call RecountUsage, and then it writes all three outputs in turn. That means a fresh load trusts whatever counts came with it, even though the header states that counts come from the cells of the active layers. I will pull the preparation into a helper in an anonymous namespace, PrepareTilePlan, that calls RecountUsage after either branch, so the counts always come from the current cells and layers.

I could add a flag to WriteTilePlan, or three bitmask options. An enum, TTilePlanDocument, matches the window's three buttons one-to-one and keeps the existing all-in-one entry point unchanged. WriteTilePlanDocument takes the guard, runs the shared preparation and switches to exactly one writer. It returns report_text::TilePlanFolder, just as WriteTilePlan does, so the window can compare that result with the folder it asked for and ask kTilePlanDoneQuestion. The "Tile Plan" progress step is set only in the full plan. Whether the construction plan's percent and separate page behave as the header says depends on DrawConstructionPlanPages, which I should double-check.

The header needs the enum, the question and caption constants, and the declaration. A test should cover three things. Unassigned cells must throw TRenderError for every document. Each document kind must produce only its own files. Counts must be recomputed after a fresh load as well as on a repeat call.